The replay tool reads videos as well as picture folders. When a video cannot be used, the message should name the file and say why. Today a sound-only file such as an Ogg with just audio fails with a bare GStreamer stream error, which does not tell a shooter that the file simply has no picture in it. That case should say "no video in it".

The tool's tests also leave video input unchecked. They should fix what happens with:
- a file that is not a video,
- an empty file,
- a sound file,
- a video cut short,
- a folder whose name ends like a video,
- videos and pictures given together in one run.

Right now `VideoFrames::open` sets the playbin to PAUSED and waits for the state change. If either step fails, it refuses with GStreamer's pending error, or with "not a video GStreamer can decode" when there is none. A sound-only file ends up in that path carrying only GStreamer's stream error. That is accurate but useless to someone who handed the tool the wrong file.

I want to decide from what playbin actually found rather than from the wording of the error. After the state change I read "n-video" and "n-audio". If there are no video streams, and either the pause succeeded or some audio was found, the honest answer is "no video in it". Matching GStreamer's error text would be fragile across versions.

The condition has to stay narrow. A text file renamed to .mp4, or an empty .mkv, finds no streams at all and fails to pause. Those should keep the old path: the pending error or the generic message. So I compute `paused` first, apply the new check, and only then fall through to the old refusal when `!paused`.

The test builds its material from the shared synthetic video helpers:
- `writeLaserPictures` makes 30 pictures with dots at frames 3 and 25.
- `encodePictures` turns them into a video using FFV1 in Matroska. FFV1 is lossless, so the video's hits must equal the folder's hits exactly, and the test can reuse the folder's hits as the expected output.
- `launchPipeline` makes the sound file from audiotestsrc through vorbisenc into oggmux.

Each case is a row of arguments, an expected error fragment, and expected frames. A bad row must exit with 2, print nothing on stdout, and have stderr contain the fragment. For the non-video and empty files I check only the quoted file name followed by the colon. The reason after it comes from GStreamer, and I do not want the test tied to its wording. For the sound file I check the full "tone.ogg': no video in it".

The edge cases are what make this worth writing down:
- A video truncated to half its size decodes the frames that are there and ends quietly, so it gives a success with only the frame 3 and 4 hits. The test states that explicitly so a future change to error handling notices.
- A directory named folder.mp4 must be read as a folder of pictures, not opened as a video. Naming it like a video and mixing it with a following picture gives frames 1 and 2. This catches any code that picks the input kind by extension.
- Frame numbers must run on across inputs. Two single pictures and then the video give 1, 2, and then the video's dots shifted by two, at 5, 6, 27 and 28.

I keep the first run on the folder as an `ASSERT`, since every later expectation depends on it. The rows use `EXPECT` with the arguments, status and both streams in the message, so one bad row shows everything at once.

Beyond the tool's own test, I update the file's opening comment to mention videos and point to where videos are compared against the camera. That comparison lives in the fake camera hits test. There I factor the replay output parsing into `hitsIn` and the camera run into `cameraHits`, so a new video test can reuse them alongside the existing picture test.